File operations fail when a signal interrupts a system call, even though the call could simply be repeated. Tests have no way to make opening, flushing, truncating or closing fail on demand. A process running as superuser can also write files whose owner removed every write bit. Wanted: interrupted calls are retried, such failures can be injected in tests, and read-only files are refused for writing.

Today `File::open` calls `::open` once, so an EINTR reaches the caller as an ordinary error. `File` holds only `fd_`. I want every call that opens, moves, flushes, truncates or closes to go through the fault seam, and that seam needs to know whether the call writes. So `File` gains a `writable_` flag, set in `open` from the access mode, and the move constructor and move assignment must carry it across. I use a small helper that returns -1 with the injected errno, wrapped in an EINTR loop, so an injected EINTR is retried the same way a real one would be.

`close` is the exception. On Linux the descriptor is released even when close reports an error, so retrying it could close a descriptor another thread has just been given. An interrupted close therefore counts as success. The permission check runs after `fstat` and refuses a writable open with EACCES when no write bit is set at all. The mapping code gets the same seam and retry on `mmap` and `msync`. Tests should cover three things: an injected EINTR followed by success, an injected error surfacing as the returned status, and a no-write-mode file refused for writing but still opened for reading.